The low-level file helpers for closing, writing, reading and truncating hand back a bare int errno, where zero means success. Callers have to remember that convention, compare against zero by hand, and can easily mix up an error number with a count or another status code. The helpers should report failure as a standard C++ error code value that tests true on failure, so callers can check and forward errors without guessing what a plain int means.

Right now CloseFile, WriteAll, ReadAll and TruncateFile each return an int. It is errno when a call fails for any reason other than EINTR and 0 on success. WriteAll keeps a local error int and returns it, and ReadAll returns 0 when read reaches end of file. I want all four to return std::error_code in the generic category. I'll add a small file-local helper that wraps an errno value, so each return site stays one line. Success becomes a default-constructed error_code. The key edge case is WriteAll: a zero error has to become an empty error_code, not {0, generic_category}. The two probably compare the same, but I'd rather be explicit. The retry-on-EINTR loops stay exactly as they are.

Every caller has to change with this. Checks like "TruncateFile(...) == 0" become a boolean test on the error_code. Places that still need an int errno, such as ErrorText, NotReady, SystemFailure and the int-based ReadWholeFile and ReplaceFile, call .value() for now. AppendToFile can build its Status straight from the error_code. UniqueFd::Close probably forwards CloseFile, so its callers change too, and I still need to check its declaration. A test should confirm that each helper returns an empty code on success, and that a failure such as truncating or writing to a read-only descriptor gives the matching errno value in generic_category.